The worked-example invoice's stale-stored-totals case and its credit note are each checked by their own separate e-SLOG test, through raw segment paths. Meanwhile the shared table test, which writes every invoice in both formats and compares them, does not check those figures. A fault could make the two formats disagree on totals, on the credit-note references or on the payment reference, and nothing would notice. The shared table test should pin down these figures and references by their business terms, and the single-format tests that only duplicate that coverage should go.

Right now the data-driven e-SLOG test has a row called "stale stored totals". It stores the worked example with Osnova 500 and DDV 110 that no longer match its lines, and then expects 550.0 and 121.0, the lines' own totals. A separate creditNote test stores the worked example and calls makeCreditNote with 7 December 2026. It then reads the e-SLOG output by segment paths: BGM 381, an RFF with OI and 2009/001, the referenced date 2009-12-05, two document dates of 2026-12-07, and MOA amounts of 550.00, 121.00 and 671.00, none negative. Both tests look at e-SLOG alone.

The shared table test further down writes each invoice in both formats and reads the e-SLOG side back into a map keyed by business terms, the fromEslog values such as "BG-7 BT-49". That test already has a credit flag, and it probably has rows for the stale-totals example and the credit note. I still need to confirm that invoices 4 and 5 are those cases and that 0 is the plain worked example. If so, the two older tests repeat setups that the table already builds, and they only check one format. I would rather put the assertions where both formats are produced than keep two places that can drift apart.

In the table test, for invoices 0, 4 and 5, I will compare BT-109, BT-110 and BT-112 against 550.00, 121.00 and 671.00. That covers the stale totals being replaced by the lines' own, and it covers the credit note's figures staying positive. For every row I will assert that BT-83 is empty exactly when the row is a credit note. For credit rows I will check BT-2, BT-25 and BT-26 against 2026-12-07, 2009/001 and 2009-12-05. Grouping each set into one QStringList comparison keeps a failure readable. It also keeps the checks to terms that both formats have to carry, with no e-SLOG segment paths.

The BT-83 assertion runs in both directions, so it also demands a payment reference on every non-credit invoice in the table. I need to check that each of those rows really has one, or the new check will fail for reasons unrelated to this work. The segment-level checks for document type 381 and for the doubled DTM are not carried over. I should look at whether the document type is asserted elsewhere in the table test, and add it if it isn't, so that coverage doesn't quietly disappear.

With the stale row gone, the first test only needs invoice 0 and the expense invoice 2. So the call that stores the worked example loses its conditional map of stale totals. The helper's parameter may have other callers that pass a map, so I will leave the helper alone unless nothing else uses it. The invoice numbers in that test's data rows stay as they are.

After the change, the table test should pin down that the e-SLOG output of the worked example, its stale-totals variant and its credit note all carry net 550.00, VAT 121.00 and gross 671.00. It should also pin down that credit notes carry no payment reference but do carry their own date and the invoice they take back, with that invoice's date. The first test should still pass for its remaining rows.